Cutting a stretch out of an MP3 gives a file that does not decode to what the source sounded like there. MP3 frames usually take part of their data from frames before them, and the decoder needs earlier frames to settle. A cut that begins mid-song therefore starts with a burst of wrong or missing sound, and gapless players are off by the decoder's delay. The cut should decode to exactly the source's own samples for the frames the marks name, and players should read the stretch's own length. This matters for VBR files, MPEG 2/2.5 files, and files whose quiet passages fill the reservoir.

Today the output is the source's leading tag, an Info frame of the cut's own, the source's frames from `first` to `end` byte for byte, and the ID3v1 tag. `xingFrameFor` keeps the LAME encoder delay only when the stretch starts at frame 0, and keeps the padding only when it ends at the last frame. Otherwise both are zero. A plain CBR source without a Xing frame gets its frames copied with nothing in front. The tests check that the bytes are the source's and that the length is right. They also check that the output decodes to the source's sound between the marks.

It cannot match. A frame's main_data_begin can point back into the bytes of earlier frames, and the first frame of the stretch points into frames the cut dropped. On top of that, the synthesis filterbank produces 529 samples of delay, 528 plus 1, before the first real sample. It also needs earlier granules in its overlap state. So a mid-song cut decodes with a corrupted start and no way for gapless players to line it up.

My plan is to write a few warm-up frames before `first` and count them in the Info frame. I'll set the LAME delay to the warm-up frames' samples less 529, and the padding to 529, so gapless decoders drop exactly the warm-up and nothing at the end. The delay field is 12 bits with a maximum of 4095. That limits the warm-up to what fits, never more than `first` itself, and by my count four frames at most for 1152-sample frames. Sometimes the reservoir reaches back further than that. In vbr.mp3 the chirp's frames are 156 bytes and reach up to 507 bytes back, five frames. For that case I'll rebuild the frame just before the stretch with main_data_begin 0, large enough to carry all the reservoir bytes the stretch draws on, and use it as the only warm-up frame, so the delay becomes 1152 − 529. Keeping the frames unchanged and re-encoding nothing keeps the cut lossless. A source without a LAME extension needs a fresh one so decoders read the gaps at all.

There are edge cases. A cut from frame 0 keeps the source's own delay and needs no warm-up. A CBR source without a Xing frame still gives plain output only from the start, so that test narrows to 0..43. The Info frame's byte count and table of contents must cover the written frames, warm-up and rebuilt frame included. libmpg123's synthesis rounds differently in each phase of its buffer, which returns after four granule steps, and it decodes at most four frames before its first output sample. An MPEG 2 mono stretch at frame 17 can't be started in the song's phase, so libmpg123 will be off by one in a few samples while ffmpeg is exact. I'll pin that down explicitly rather than pretend otherwise.

Other code has to move too. The cut planner now has to read the source to find how far the reservoir reaches, so `planCut` takes the source file. The fuzz checker must accept the warm-up frames, the possible rebuilt frame, and the larger counts. The UI test helper should check that the output ends in the stretch and that the Info frame counts more frames than the stretch alone.

In the tests, the parameterised cases should compare gapless libmpg123 decoding of the output with the source's own decoded samples for [first, end). I'll add cases that stress the reservoir: noise VBR, a quiet-then-loud file cut at 67%, and several MPEG 2 and 2.5 starts. Dedicated tests will check the rebuilt frame's main_data_begin and size, the rounding-only MPEG 2 difference, and a warm-up of one to four frames. The LAME gap expectations will be warmUp × 1152 − 529 and 529.